Every exchange on the line does more work than it needs to. Each received frame copies the whole awaited transaction into the report to the owner. The port's settings string is fetched and parsed for the rate on every request and on every incoming frame. The small waiting queue reallocates as it fills and drains. Polling runs continuously, so this per-exchange overhead should go, with no change in what the owner is told.

At present `Baud()` reads `m_comm.Settings()` as a fresh string and parses it. `Begin` uses it to size the time on the line, and `Received` uses it to push `quietFrom` out by a frame gap. `Reception::against` is a `std::optional<Transaction>`, so every checked frame copies the frame bytes and everything else the transaction carries. `waiting` is a `std::deque`, but it only ever holds a few entries: the queued writes and a poll. I will switch it to a `std::vector`, which keeps its capacity between requests, and `EndAll`'s exchange has to follow that type. I will turn `against` into a const pointer that is valid only while the owner is being told. The awaited transaction is moved into the local `answered` before `awaited` is reset, so the pointer must be re-aimed at `answered` afterwards, or it would dangle.

For the rate, I parse the transaction's own `port.settings` in `Begin`, and only when that string differs from the last one. I store the result on the line as `baud`. The request only goes out when the port matches, so this is the rate it left at. `Received` then uses that stored rate while a request is awaited, and falls back to `Baud()` otherwise. I will also skip `RunFinished` when nothing is queued. The test recorder can no longer keep the pointer, so it has to copy the checked frame while it is being told. The test should pin down that the frame checked against still equals the request that was sent.